The step-by-step window ("Paso a paso") keeps a full copy of the partition for every merge of the run. On a large sample there are many states and many merges, so memory grows with their product, and opening the window can run out of memory. The window should keep only what it needs for the step on screen, while every step still shows the same partition and colouring whether it is reached going forwards or backwards. The trace of steps should keep giving the same partitions as today.

Today PasosDeTraza builds a vector of TPasoFusion, one per merge plus step 0. Each entry copies the previous partition and then merges two blocks in place. The merge is written inline in the loop: it copies *b1, appends *b2, copies *b2 into a temporary, erases b1, finds the copied second block by value and erases it, then appends the union. The step window stores the whole vector as m_pasos. That is where the memory goes: a copy of every state's name per step, for every step.

I want the window to hold only the current partition and the one before it, and to walk between steps by applying merges. So the merge has to be callable on its own. I'm pulling it out into a function that takes a partition and one TFusionTrazada, applies it, and reports whether anything changed. PasosDeTraza will call it in its loop. The window can then move forwards by applying merges and move backwards by rebuilding from the one-state-per-block partition and replaying. Keeping snapshots every few steps is another option, but replaying is simpler, and the cost of going back is linear in the number of steps, which is fine for a human clicking.

While extracting the merge I'll tighten it. I can move out of *b1, since that block is erased anyway. I can drop the copy-and-search for the second block by erasing the later iterator first, so the earlier one stays valid. That relies on TParticion being a random-access container, which it probably is as a vector. The contract does not change. An unknown state or two states already in the same block leaves the partition untouched. The union is still the first block followed by the second, appended at the end. The window's UltimoPaso, Particion, LlegaAlResultado and the text of the current merge need adapting. A test should walk to the end, then step back one step at a time and check that each step's partition and acceptor colouring match what was seen going forwards.